The style tests confirm that a change to one of the style's inputs ends with every window marked for redraw. They do not confirm when or how often that happens. A window could be redrawn partway through, while only some of the eight derived attributes are updated, or it could be drawn more than once. That gives visibly inconsistent frames and wasted work. I want coverage for two things. For each of the four inputs, windows must redraw once, in the next frame, after all derived attributes are set. When there is no shared window data, the update must redraw nothing.

The existing test, AnUpdateRedrawsEveryRegisteredWindowAfterSettingItsAttributes, checks only the end state. After an update, getLastPrepareFrame on "ui.a" and "ui.b" is 0. That cannot tell a redraw requested after the last derived attribute apart from one requested after the first. It also cannot tell one redraw from several. The four inputs are "ui-flat-panels", "ui-textures", "ui-shadows" and "ui-spotlight". Each one fans out into eight derived attributes, from "is-global-light-hidden" to "panel-gradient-color". The ordering has to be watched from inside that fan-out.

I want an observer that runs while the style sets each derived attribute. The least intrusive way is a small test-only object registered under "test:style-watch". It registers a handler for every derived attribute name and binds each of its attributes to the style with "{*/ui.style name}". When the style sets an attribute, the binding propagates the value and the handler fires. The handler calls a static std::function hook. Spying on the style directly would mean changing production code or subclassing CStyle. The binding path observes the same sequence a real view would see, so I prefer it. The hook is static, so SetUp and TearDown both clear it. That keeps a stale lambda that captures locals from outliving its test. The new test needs <functional> and <map>.

For each case, the hook counts how often it runs. It also records any window whose getLastPrepareFrame has already dropped to 0 while attributes are still being set. Afterwards the test checks three things: the hook ran at least once, the list of early redraws is empty, and both windows report 0. Without the count, a broken binding would leave the "no early redraw" check passing for nothing.

The drawing side needs a baseline. Each view's body counts the sectors it draws into a map keyed by window name. I render every window twice before the loop so the initial drawing is settled. Before each case I render again and assert the prepare frame is nonzero. Otherwise the 0 check after the change would mean nothing. I clear the counts just before setAttribute. Right after the change nothing may have been drawn, because the redraw belongs to the next frame. The next render must draw some sectors. A render after that must add none, so a window is not drawn twice for one change.

Each change sets one input to "false" and the cases run in sequence, so every step moves the style away from the state the previous step left. That probably makes each case actually change some derived values rather than no-op. If an input produces no derived change, the handler count would expose it.

The test WithoutSharedWindowDataTheUpdateLogsAndRedrawsNothing already checks the log lines and the is-shadow-hidden value. It does not check its own title's claim that nothing is redrawn. I'll assert that "ui.a" still reports a last prepare frame of 7. That is probably the frame the test prepared it at. The point is that a failed update leaves windows untouched rather than resetting them to 0.